Part files of a series can be quietly wrong. A flipped byte, a truncated record or a hand-edited description is accepted as long as the closing bytes look right. The merge also trusts the fingerprint the file claims instead of checking it against the inputs the file stores. A part does not record how big the whole series is, so a merge cannot tell when realisations at the end are missing. Part files should carry enough to detect damage and to know the series they belong to. Merging should refuse bad or incomplete inputs with a clear message, while still allowing deliberate partial merges.

Today the writer ends each part file with 24 bytes: the description's offset, its length and "MRVPART1". The reader checks that tag and that offset and length fit together. It then walks the records, checking only that each header fits and that the hour count is not negative and does not run past the description. Nothing else in a record is examined. The peak, the peak hour, the ok flag at offset 12 and the volume are taken as they are. The description's fingerprint is copied straight into the identity that the merge compares. `identity_.count` goes into `reserve` before any check against the file's size, so a corrupted count can ask for a huge allocation. The range is only tested for negative values.

The root problem is that nothing in the file is verified against anything else. I'm moving to layout 2 with a 28-byte footer. It holds the offset, the length, a crc32 of every byte before the checksum, and "MRVPART2". The writer feeds each buffer into `checksum_` as it flushes. At the end it sums the remaining buffer, appends the checksum and the tag, and flushes without summing again, so the tail is not counted twice. The reader sums `size_ - kFooterBytes + kChecksumAt` bytes and compares. Since the format changes, a file ending in the old tag gets its own message telling the user to recompute it, rather than the generic "not a complete part file".

The stored fingerprint should not be trusted. After reading the inputs, the reader recomputes the fingerprint from them and the new `source` value and fails if the stored one differs. The writer computes it the same way from `PartInputs(origin.inputs)`, so both sides agree by construction. The description gains `series`. The reader then requires `series >= 1` and `count <= series - first`. It also requires `first_failure_index` to be -1 or to fall inside the file's range. The record encoding and the description text move out of this file into shared helpers, `AppendPartRecord` and `PartDescription`, probably declared in SeriesPart.h. The per-record check `PartRecordFault` also needs to be reachable from both sides. I still need to confirm they match the current byte layout exactly.

The record loop gets stricter. Before reserving anything, the count must not exceed `offset / kPartRecordHeaderBytes`, because every record is at least a header. The loop stops with an error if more records appear than the count allows. It rejects an ok flag other than 0 or 1. It decodes the hours and passes the summary to `PartRecordFault`, adding the reason to the "uszkodzony zapis realizacji N" message. `SummaryAt` becomes the one place that builds a summary from a header, used both here and by the summary reader.

Once `IsPartFile` sniffed the closing bytes, a part file with a damaged tail would be sent to the NetCDF reader with a misleading error. I'll drop it and instead detect NetCDF by its leading bytes, HDF5 or "CDF". Everything else goes to the part reader, which now explains itself. The merge side needs the series size too. A whole-series merge must start at 0 and end at `series`, and the refusal message should point to partial merging. A partial merge starts at the first part's `first`. Parts from series of different sizes are refused. Sharding needs a way to give the series size.

Tests should pin these down. Flipping one byte in a part file makes the checksum refusal appear. A file with the old tag gets the layout-1 message. Editing an input in the description, with a matching checksum, trips the fingerprint check. A merge that lacks the last shard is refused unless it is partial. A tree of partial merges, including a middle range whose table keeps series-wide numbering, merges back to exactly the one-process output.